Opening a virus database with a stored matcher beside it still costs far more than reading the file. Every load checksums all of the compiled bytes and then has Hyperscan rebuild its database in fresh memory, so large databases open slowly. Loading should cost little more than the read, using the compiled database where the file's bytes already lie. A plain copying load should stay available. Existing stored forms may be refused, in which case the matcher is compiled again. Damaged, foreign or mismatched stored forms must still be refused.

Today a stored matcher is a 48-byte header followed by Hyperscan's serialised database. Load checks the magic, version 1 and the copy of the database header. It then runs a CRC-32 over every compiled byte and hands them to Hyperscan to deserialise. Both steps scale with the size of the database, and deserialising allocates and fills a second copy. With many signatures that costs far more than the read itself, and the read is all the time we should be spending.

What I want is to store Hyperscan's database exactly as it lies in memory and point hs_database at the file's bytes. That only works when the image starts at a 64-byte boundary, so the header grows to 64 bytes, with bytes 48 to 63 zero, and the image follows at offset 64. The version becomes 2, so old forms are refused and recompiled. The obvious alternative is to keep the serialised form and just deserialise faster, but that still copies. The copy is exactly what I am trying to remove.

The full CRC has to go too. Hyperscan's own header already carries the length and a checksum of the compiled bytes behind it, and it checks them before it makes a scratch area. So I only checksum the image's head, its first 4096 bytes or all of it when shorter. That covers Hyperscan's header, and a damaged body is still refused whole when Prepare builds the first scratch. The padding bytes must be zero or the form is refused. I also need a lower bound on image size, since Hyperscan's header alone is shorter than the smallest real database. An empty image remains valid when there are no body signatures.

There will be two entry points sharing one LoadStored. LoadInPlace refuses an unaligned pointer, and the caller must keep the bytes unchanged and alive as long as the matcher. Load copies the image into an aligned_alloc block rounded up to the alignment, because aligned_alloc wants a size that is a multiple of it. This serves callers whose buffer is not aligned or does not live long enough. The matcher then has to track ownership. ownsCompiled_ is true only for Compile, so the destructor calls hs_free_database only for a compiled database, and imageCopy_ holds the copied block to free. Calling hs_free_database on memory that lies in the caller's file would be wrong.

The engine side has to follow. ReadWholeFile should allocate with aligned_alloc. The block size there is always a non-zero multiple of 64, even for an empty file. The stored form has to outlive the matcher, so Database gains a storedMatcher pointer that MakeMatcher fills, and FreeDatabase frees it after deleting the matcher. Store also needs rewriting to emit the in-memory image rather than the serialised bytes. How it gets that image still needs a look.

The tests should run every existing acceptance and refusal case twice, once copied and once in place, from an aligned block. The cases should include older and newer versions, a changed byte in Hyperscan's header, a changed head checksum, a non-zero padding byte and a changed middle byte of the compiled part. For each load that succeeds, the test should scan "a needle MZ" and expect signature 0, which shows the image really works. In the copied case the source block should be freed first, so a copy that quietly aliases it gets caught. Finally, the same good bytes placed 16 bytes past an aligned address must be refused in place but accepted by the copying Load.